Several source files, including the statistics evaluation tests, do not match the project's automatic formatter. Trailing comments have extra spaces before the `//`. Long expressions are wrapped at different points than the formatter would choose. Some calls that fit on one line are still split across two. Because of this, running the formatter over the tree produces noise, and unrelated edits pick up whitespace churn that hides the real change in review. The goal is to bring these files into line with the formatter's output without changing any behaviour or test expectation. Then a later formatting run leaves them untouched.

The test file for statistic evaluation, the test file for the caller database, the statistics source and the SQL test file were each laid out by hand. Hand layout drifts from what the formatter produces in a few recurring ways. Trailing comments after a statement are padded with two or more spaces, where the formatter uses one unless it aligns a run of neighbouring comments. Long concatenations and calls are broken wherever the author chose, not at the column limit. One call in `conditionsCannotChangeTheLog` is split even though it fits within the limit on a single line. Every formatter run would touch these spots, so I want the files settled once.

The cause is simply that the formatter was never applied to these files. Nothing in the logic is wrong. So the work is to accept the formatter's output as it stands, not to hand-tune a layout that differs from it. If I tweaked layout by hand, the same churn would come back the next time someone formats.

I am choosing the formatter's exact output over a "nicer" hand layout. One example is in `busiestWindowEdges`: the formatter breaks right after `MostCallsInPeriod(`, keeps the three `seconds(...)` entries on one line, and places `3600, &note` as it fits. That reads a little oddly next to the old version, which put two timestamps on the first line and the third on the next. Still, matching the tool is the only thing that keeps the file stable. The same reasoning covers the `deep` string in `failuresGiveMinusOneAndMinusTwo`, which now breaks after the `=`. In the source file, `RoundStatistic` collapses to a single-line body, and the `kWindows` table and the test row table have their column alignment recomputed.

The edge cases are about keeping tokens intact. String literals, the `QCOMPARE` expected values (0.03, 0.64, 4.5, 19.29, 234.64, 3, 2, 9) and the comments' wording must stay exactly as they are. Only the whitespace around them may change. The comment text such as "// 9 / 336" has to survive with just its leading spacing adjusted. The SQL text passed to `prepare` and `prepareUntrusted` also has to stay unchanged, because any accidental edit inside a literal would change behaviour.

For verification, no new test is needed, since no behaviour changes. The existing suites should build and pass as before. Running the formatter in check mode over these files should then report nothing, which pins down that the layout is now the tool's own. Other files in the tree probably have similar drift and may want the same treatment, but that still needs a look file by file.